Several source files do not match the project's configured formatting. In this header, the trailing comments on the ProgressLogLine and ProgressLogOutcome members are aligned with wider padding than the formatter produces. The MonitorInstallerProgressLog declaration also wraps its parameters differently from how the formatter lays them out. Related test, window, download and engine files drift the same way. Running the formatter now produces unrelated noise in every review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

This header declares the progress-log parsing types and the monitor function. The trailing comments on the enum value None, the members of ProgressLogLine and some members of ProgressLogOutcome use extra spaces before the "//". A formatter that aligns consecutive trailing comments within a block would produce a tighter column. In MonitorInstallerProgressLog, the outcome and logPath parameters sit on separate lines, although they fit on one line within what appears to be the project's column limit. The mismatch probably comes from hand edits made without running the formatter, not from a style rule that is deliberately different.

I will realign the comments to the formatter's column and rejoin the two parameters. That is exactly the output the formatter gives, and I will not hand-tune it. I could tweak the formatter configuration to accept the current layout instead, but the other files that drift, such as the one-line function bodies in the tests, the case labels in the download cause function and the wrapped constructor calls in the window code, all point toward applying the existing configuration. Only the whitespace changes. Default arguments, declaration order and comment wording stay the same, so the interface is unchanged. That includes logPath defaulting to GetInstallerProgressLogPath() and pollMs defaulting to kProgressLogPollMs.

No test can pin down behaviour here, because none changes. The check is that the existing progress-log line tests still pass after the reformat. It is worth looking closely at the reflowed INSTANTIATE_TEST_SUITE_P, because a stray comma or a dropped case would change which cases run. The useful guard is that a format check over the tree reports no differences afterwards.